When a saver build fails, all the user sees is an information box reading "Process failed!". It does not say which file was at fault or why. The cause might be a missing picture, a text file named .jpg, a missing mask or music file, a folder that cannot take the saver, or the runtime missing from the program. Each of these needs a different fix, and the user has to guess which one applies.

The failure should instead show as an error. It should keep "Process failed!" and add a line naming the file and giving the reason, using the system's own reason where there is one. The "file not support" notice should also say which file it means.

Today every failed build ends in the same ShowMessage(kFailedMessage, TMessageKind::Information). The recording feedback in the build tests only knows two kinds, plain and information, and the failure cases all expect the same single line "information: Process failed!". The unsupported picture case adds "plain: file not support" on top of that. RunBuild does fill result.FailureReason when the runtime cannot be extracted, but the user never sees that reason. Exceptions thrown while a picture or the mask is prepared also carry a reason, and that is lost too. The message kind is Information even though it reports a failure, so the form shows it with the information caption rather than as an error.

The fix has three parts. I want a third message kind, TMessageKind::Error, which the form sends to Dialogs->ReportError so it gets the critical icon. I want one place that builds the failure text: "Process failed!", a newline, then the reason, sent as an error. And each reason should name the file. Some reasons already name it, for example "Cannot open file /no/such/picture.jpg: No such file or directory". Others do not, such as the JPEG decoder's "Not a JPEG file: starts with 0x6e 0x6f". So I wrap a reason in "file: reason" only when the file path does not already appear in it. That keeps the text from saying the path twice. I apply this both around PreparePicture for each source and around the mask load in TSharedMask.

I considered passing the reason through TBuildResult and letting each front end format it. I decided against it, because the feedback interface is already where every caller sees the message, and the command-line tool prints the same text. In the tool's expected output, the failure now goes to stdout on two lines and stderr no longer has to start with "kestrava-build: ". EUnsupportedSource will take the source path so the "file not support" notice can name it. MakeExecutable changes from returning a bool to returning the error_code message, so a permissions failure also says why.

There are edge cases to watch. The mask is loaded under a lock, and only when the first picture needs it. I read it outside the try around PreparePicture, so a mask failure is reported against the mask path and not against the picture being processed. When the runtime resource is missing, the message has to say the saver program is missing from this program, because there is no system error to quote. When the output folder does not exist, the reason must come from the system, "No such file or directory", and must include the full Test.scr path. If a failure ever comes with an empty reason, the report should fall back to the bare "Process failed!".

The tests need to pin down the exact texts. The recording feedback learns an "error: " prefix, and Messages() collects error lines too. The failure test gets a new case: a text file named note.jpg, so the decoder's "starts with 0x6e 0x6f" reason shows up named by its path. The test would be hard to read if every expected message spelled out the scratch folder path, so I write "@" in the expected strings and replace it with the scratch folder before comparing. The test keeps its existing checks: Built is false, BuiltSaverPath is still the output, and the earlier saver file is either gone or, when the runtime was never opened, still holds its old bytes.

I also add a separate test that points OutputDir at a folder that does not exist, and expects the single error naming gone/Test.scr with the system's reason. The form test drops its kFailed constant and expects the error text that names broken.jpg.